The window title is padded with runs of spaces: "run.txt     Lintrace" when a file is followed, "Lintrace   " when none is. It looks broken in a task bar and reads badly. The title should read "run.txt – Lintrace", with an en dash, or just "Lintrace". The check for a bottom-half placement also depends on how a window manager draws its frame, so it can report the wrong half until the frame is known. The demo writer executable is now called lintrace-demo, and the tests must follow these changes.

Today the tests expect the title to be built from the followed file's name, a fixed run of spaces, and "Lintrace". With no target it is "Lintrace" plus trailing spaces. Those spaces were a crude separator, and they show in task bars and window lists. The title code is changing to "name – Lintrace" with an en dash, and to a bare "Lintrace" when nothing is followed. So the expectations in the cancelled-open case, the followed-file case and the missing-file case ("gone.txt – Lintrace") have to move with it. The missing file still gives its name to the title, and it still leaves chemin_cible set and taille_cible at -1.

The second problem is placement_bas. It compared pos().y() with height(), which mixes the frame's top with the client area's height. I am rewriting it to test frameGeometry() through a shared screen helper. A real window manager only reports frame margins some time after the window is shown, so frameGeometry() is not settled at once. In son_de_la_session the window is started with "#2", so it should sit in the bottom half. Asserting that straight after demarre would race the window manager. I wait with QTRY_VERIFY(f.placement_bas()) before playing the sound. The beep count and the SpeedButton8 checks that follow still depend on the session being placed, so the wait belongs before joue_son. The placement tests in the other file get the same QTRY treatment against frameGeometry.

Third, the demo writer's executable is now lintrace-demo rather than lintrace_demo_writer. suit_un_ecrivain_reel builds its path from LINTRACE_BIN_DIR and checks that the file exists before starting it. A stale name would fail that QFile::exists check before any following is exercised. The build target's output name probably needs a look so that the two agree. The arguments passed to the writer stay the same.

The tests should pin the exact title strings, including the en dash and the absence of trailing spaces. They should check that a cancelled open leaves the plain title, that the bottom placement is eventually reported for a "#2" session, and that the renamed writer binary exists where the test expects it.